The database update dialog says too little. A successful run ends with no message, and the label is left on "Updating Database 3/3". Nobody is told that newly added systems only show up after TIRMO is restarted. The only way to stop a download is Escape or closing the window, and that closes silently. A second run starts with the last run's label and progress bar. A missing local version.ini gives no path or reason. An update waiting on the network can hold up a program that is being told to quit. Users need to see clearly what happened, and to be able to cancel visibly.

Today bt_StartUpdateClick runs the whole update inside the click. While a transfer runs, reject sets m_closeRequested and calls UpdateProt->Abort(). Receive and Fetch then report "the update was cancelled" and discard the partial file, and the handler closes the dialog. Nothing tells the user about the cancel. A successful run leaves no box, and the label keeps showing the last "Updating Database n/m". The label is only set to "Waiting to Update" in FormShow, so a second click in the same dialog starts from whatever the previous run left. When version.ini is missing locally, the box shows only kNoLocal, without saying which file or why.

I'll give the ending states names: kWaiting, kAborted and kCancelled beside the existing texts. I'll rename m_closeRequested to m_cancelled, because what it now means is "stop the run and close the dialog". Every run resets the label to kWaiting and the bar to zero before the first request. That way the first request always sees "Waiting to Update" with 0, even right after a completed run. An abort from a missing local manifest appends "<appDir>/version.ini: no such file" to the box and sets the label to "Update aborted".

After a successful replacement, a new TellUpdated sets the label to "N databases updated". It raises a box only if some *.cdl file is new to the local cdl folder, because only those are systems that appear in the list after a restart. Changed files that already existed need no box. A database not ending in .cdl, such as "main", counts toward N but is not named. The names come out in sorted order, so "B.cdl" comes before "a.cdl". The wording switches between "A new system appears" and "New systems appear". The box goes out after the bar has reached its maximum.

For cancelling, a bt_Cancel button takes Start Update's geometry while a run is active. I'd rather have a button than rely on Escape, which nobody discovers. It has no autoDefault, so Enter can't trigger it by accident. Its tooltip and accessible description mention Escape. It connects straight to reject, so Cancel, Escape and the close button all go through one path. The Idle guard that already re-enables Start Update on every exit also hides Cancel and shows Start Update again. A cancel then shows kCancelled, and the atomic files are discarded as they are now, so the cdl folder and appDir keep only their original entries.

There is one case where the box must not appear: the program quitting on a signal while an update waits on the server. For that, Abandon sets m_silent and calls reject, and does nothing when no update is running. The main window's quit path calls it before QCoreApplication::exit, so the program doesn't hang on the network and no modal box pops up on the way out. The reason for a second flag is that m_cancelled alone can't tell a user's cancel from a shutdown.

The tests should pin down exact texts. The missing-manifest box carries the path and the label reads "Update aborted". Success boxes and labels are checked for the sorted-order and spaces cases, and boxes alone for the manifest with "Vol..2.cdl". The Python-served run needs only a prefix check on the count. A two-run test records the label and bar on each request through OnAboutToSend. A cancel test driven by a slow response loops over Cancel, Escape and close. It checks that the button swap happened, that the cancel message appears, that the dialog is hidden, that the buttons are restored, and that the files are unchanged with no leftovers.